Reading a text file today loads the whole file into memory when it is opened. A very large file, or one with an enormous single line, can exhaust memory. The reader should stream instead, so memory stays bounded whatever the file's size or line length. It must behave exactly as before. One encoding, UTF-8 if the whole file is valid and Windows-1252 otherwise, is still chosen for the entire file, and byte-order marks and control bytes are handled as now. Callers that only need the start of a long line should be able to skip the rest cheaply. Callers that already hold an open regular file should be able to read from it.

Right now TextFileReader keeps the whole file in m_bytes with a read position. decideEncoding runs once over all of it and checks that every byte sequence is well-formed UTF-8. atEnd is a const noexcept comparison against the buffer. The contract says the encoding is chosen once for the whole file, so a single invalid byte near the end turns every line into Windows-1252. That forces a full pass before the first line can be returned. Streaming therefore means reading a large file twice: once to choose the encoding and once for the lines. Small files keep the simpler path. The implementation file gets a kWholeFile threshold of 1 << 20, below which the file is read into memory whole, once. Larger files are read in kChunk pieces of 1 << 16.

For the validity check in chunks, a sequence can be split across a chunk boundary. isValidUtf8 becomes a prefix scan, validUtf8Prefix, which reports how many bytes form whole sequences and sets `invalid` only at a real error. To tell a cut-off tail from a wrong one, it pads the tail with continuation bytes. utf8SequenceLength is needed elsewhere too, so it probably moves into a shared Utf8.h rather than staying file-local. The line pass works the same way. fill makes at least a wanted number of bytes available. wholeSequences keeps decode from splitting a multi-byte character. m_decoder carries UTF-8 state across pieces. startsWithMark handles a byte-order mark at the start of a line, including one that straddles a refill. atEnd can now read from the file, so it loses const and noexcept.

A line of unbounded length would still need an unbounded QString. So I add a readLine overload that hands the line over in QStringView pieces through a callback, and once the callback returns false the rest of the line is skipped without being decoded. The plain readLine stays for ordinary use. The reader also gets a constructor taking a UniqueFd and the Windows path, used for failure messages on later reads. openRegularFile opens a name in a folder fd without blocking on FIFOs or devices and refuses anything that is not a regular file. That is probably the source of these fds in the file system code. It only needs a forward declaration of ErrorContext.

Tests should pin down several cases. Files on both sides of the 1 MiB threshold must decode identically. An invalid byte far past the first chunk must still make the whole file Windows-1252. Multi-byte characters and a BOM split across a 64 KiB boundary must come out whole. A very long line read through the callback must stop early without error. A missing final terminator, CRLF handling, and the empty result once atEnd is true must all stay as before. fromBytes must behave like reading the same bytes from a file.